In the inspector, a user studying a neighbour's strategy has no quick way to see why that cell last changed. Shift-clicking a neighbour's genome box, or the previous genome box, should open an explanation of that cell's last transition. A plain click should keep its current behaviour.

Today the inspector's eventFilter reacts to a mouse press on a neighbour box (found through txtJugador) or on txtGenomaPrev only when Shift is not held. That path emits genomeBoxPressed with a copy and a cell, and the genome editor opens. A Shift-press currently does nothing useful. I will put a separate branch ahead of the existing one that handles only Shift-presses. For a neighbour box it finds the cell through labelCell, and for the previous box it uses world_.CasillaSel. It then emits a new transitionBoxPressed(cell) signal. frmPartidas connects that signal to showTransitions, the same slot the menu shortcut uses, so both entry points open the same window.

Edge cases: labelCell may return a cell outside the board, for example an empty slot. The selection may also be unset. So I emit and consume the event only when 1 ≤ cell ≤ NumJugadores, and otherwise let it fall through. A plain click still reaches the untouched non-Shift branch. Tests should check that a Shift-press emits the signal with the right cell, that a plain press still emits genomeBoxPressed, and that nothing is emitted when the cell is out of range.